The frame-selection tests reach into the workspace's picture store as if it were a bare std::vector. They index it with operator[], often wrapping the picture number in static_cast<std::size_t>. This ties the tests to one storage layout, hides what a picture number means (0 is the result, 1 onward the inputs), and makes it hard to put a proper picture-store type in place. The wanted outcome is that these tests ask for a picture by its number through the store's own accessor, with no casts, and that they still check the same scores, faults, marks, offsets and pixels.

Today the fixture helpers Scores, Verdicts and Marks walk picture numbers 1 through Frames. They read sharpness, fault and quality with ws.pictures[static_cast<std::size_t>(n)]. The tests do the same when they check each loaded picture, the repeated and black frames, the lamp that follows picture 1, and the hand-set mark on the `dont` picture. The series-scored-later test uses both styles. In places it indexes with plain literals (ws.pictures[3], ws.pictures[5]), and in others with the cast loop variable. Every one of these assumes the store is a std::vector of Picture, indexed by size_t.

That assumption is what has to go. The picture store is probably becoming its own type. The other test files that change alongside this one already ask for ws.pictures.at(n), ws.pictures.result() and ws.pictures.inputCount() in place of operator[], front(), size() and range-for. Once the store is no longer a vector, this file stops compiling as it stands. And where it does compile, the casts only exist to silence sign conversion on a container whose index type the tests should not care about. Picture numbers are ints everywhere else here: Frames, RepeatedFrame, BlackFrame and Browse(int).

I will use at(n) throughout, with int picture numbers, in place of operator[]. I could keep an operator[] on the new type, or add a test-only helper that hides the cast. But keeping operator[] keeps the vector shape alive in the tests. A local helper would just duplicate what the store should offer. Going through at() also means an out-of-range number in a test probably fails loudly rather than reading past the end. I should still check how at() reports that before relying on it. The change is mechanical: each read and each write site uses at(n). That includes the writes to quality and dx on picture 3 and the copy of picture 5's bitmap. So at() must hand back a mutable reference on a non-const workspace, and the const helpers must still compile against the const overload.

The edge cases are in the types of the arguments. `dont` is passed to Browse through static_cast<int>, and before that it was cast to size_t for indexing. So it is probably a size_t or an iterator distance, not an int. Passing it to at() then needs an implicit narrowing conversion. I need to confirm that at() takes an int, or some type `dont` converts to without a warning. The values are small picture numbers, so no range is lost. RepeatedFrame and BlackFrame were used without a cast, so they are probably int or an unsigned constant already. Nothing in this file touches picture 0, the result slot, so I need no result() accessor here.

Apart from this file, the same replacement is needed in the offset-table window tests, the loaded-window tests and the bitmap-sequence load tests. The load tests also lose size(), front() and range-for over the store. That suite needs a way to count the stored pictures including the result, and a loop bounded by the input count. The store type itself, and any production code that still indexes it as a vector, need a look too. That part is beyond these test edits.

No assertion changes meaning. The status strings, among them "Kept 7 of 28 usable pictures: 2 Good, 5 Avg; 23 Dont (2 bad (1 repeated, 1 black))" and "Scored 30 pictures, 2 bad (1 repeated, 1 black)", stay the same. So do the counts of two Good and five Avg, the Dont marks on the repeated and black frames, and the checks that scoring keeps marks, offsets and pixels. The tests should go on pinning exactly that behaviour. The only difference is that they name pictures by number through the store's accessor.